The host's own commands, such as copying and restoring a database, have no way to work on the connection pools the SQL plugin opens. They would have to open their own connections to the same files. The host needs the plugin's bridge once setup is done, so both work through one set of pools.

Right now Builder takes only migrations and pool settings. build() hands both to SqlPlugin, which creates its Bridge inside setup and keeps it privately in bridge_. Nothing outside the plugin ever gets a reference to it. I'd rather not make the plugin expose its bridge through a getter or build the bridge outside it, since the plugin owns the bridge's lifetime and creates it only during setup. So I'm adding an optional callback to the builder that is stored and moved into SqlPlugin. It is called with *bridge_ after the on_changes hook is wired and before any preloaded databases are loaded. This header needs <functional>.

If the callback is unset, setup simply skips it. The comment should say the bridge lives as long as the plugin, so the host doesn't keep the reference longer than that. A test should check that the callback fires exactly once with a usable bridge.